The skin tool has no way to check a skin before a medium is burnt. The launcher silently falls back to defaults, so a typo in a links folder goes unnoticed. Authors need three things. The first is `lint`, which reports problems as file:line: severity: message, with meaningful exit codes, an optional strict mode and JSON output. The second is `preview`, which renders the launcher window to a PNG, optionally with a folder opened or a button focused. The third is `pack`, which lays out a signed, linted medium and, if asked, an ISO image.

Right now the command table in main lists commands such as render-svg and screenshot. Each entry gives a name, a usage string, a description, an AppKind and a default QPA platform. main sets QT_QPA_PLATFORM from that default, then builds either a QGuiApplication for AppKind::Gui or a plain QCoreApplication. Nothing in the table can build QApplication. The preview command has to instantiate the real launcher window, which is made of widgets, so QGuiApplication is not enough. I add a Widgets value to the AppKind enum in the shared header and branch on it first in main to make a QApplication. This is cleaner than turning Gui into QApplication for everything, because the existing painting commands don't need the widgets module and should keep their lighter setup. I also include QApplication.

lint and pack only read files and paint, so they stay on Gui with the offscreen platform, the same as render-svg. pack probably runs the linter before it signs, which is why it needs a GUI app too. The table entries carry the usage text, so the help output changes with them. The declarations of runLint, runPreview and runPack go into the header, and a new SkinLinter class in its own header collects diagnostics sorted by file and line. Tests should pin down the lint exit codes: 2 when there are errors, and 1 for warnings only under --strict. They should also check that preview under offscreen really produces a PNG, and that the usage output lists the three new commands.